The settings dialog and its handlers carry meaningless numbered names such as TForm6, JfBitBtn1Click and JfCheckBox6Validate. Nobody can tell from the header which button or box a handler serves without opening the form file. The same is true of the sibling dialogs. The class and its handlers should have names that say what they are, so that readers and maintainers can follow the code. Behaviour must not change: what each control loads, validates and writes stays exactly as it is.

Right now the class is TForm6 and privately inherits Ui::TForm6. Its slots are JfBitBtn1Click for "Ok", JfBitBtn3Click for "Manage Whitelist", JfCheckBox6Validate for the anti-spam switch that enables the blacklist choice, and JfCheckBox7/8/4Validate for the three boxes that enable and require their edits. Only the comments link these names to meaning. The filters dialog TForm5 and the file picker TForm3 have the same problem, so I am renaming them together.

I name the class SettingsDialog and name each handler after the control and event it serves. "Ok" becomes OnOkClicked and "Manage Whitelist" becomes OnWhitelistClicked. The anti-spam box becomes OnUseSpamFilterToggled. The three edit boxes become OnDeleteSpamAfterToggled, OnDeleteTrashAfterToggled and OnSkipLargeMessagesToggled. I map these from the numbers, but I still have to confirm in the form file which of boxes 7, 8 and 4 belongs to which edit before I settle the names. Renaming the base Ui::SettingsDialog means the form file's top-level class name has to change too, or uic generates the old type. The widget object names probably change with it, as the filters dialog's do (filterList, okButton and so on). The constructor's connects in the source file need the new member and slot names. Every place that creates a TForm6 must be updated as well, and the header's opening comment should stop naming TForm6.

The work is a pure rename. FollowBox, the load order and the required-value check on "Ok" stay untouched. The test for this is that the project still builds. The existing dialog tests should keep passing, updated to the new names. Any test or lookup that finds widgets by object name also needs a check, because those strings are changing.